Our file class can only open or create a file by a narrow char name, and that name goes to the ANSI Windows call. Paths the system hands us, such as the user's local application data folder, may hold letters outside the current code page, so those files cannot be opened reliably today. The program needs to keep a small state file, seen topics among other things, under such a folder. It should be able to create and open files by UTF-16 name, with the same modes and dispositions the narrow-name calls already offer.

Today CFile::make takes a weak_string<char>, gets its c_str(), and passes it to CreateFileA. It builds the GENERIC_READ/GENERIC_WRITE access mask and the FILE_SHARE_READ/FILE_SHARE_WRITE share mask inline from mode_read, mode_write, share_read and share_write. With CreateFileA, a user folder whose name has letters outside the code page cannot be reached. Converting the wide path down to narrow would lose exactly those letters. So the file needs its own UTF-16 entry points that call CreateFileW.

I'll add a second make overload that takes const wchar_t*, plus wide create and open overloads that map replace and create_missing to the same CREATE_ALWAYS/CREATE_NEW and OPEN_ALWAYS/OPEN_EXISTING dispositions as the narrow ones. So that both makes cannot drift apart, I'll move the mode-to-access and mode-to-share mapping into two small helpers in an anonymous namespace and have both overloads use them. The wide make keeps the narrow one's behaviour: it closes any open handle first, returns false on a null name, and reports is_open() after the call. The header needs the new declarations. The private make overload goes next to the existing one.

Callers such as a small-file reader, an atomic writer, and the seen-topics store will probably build on these overloads, and a test for them belongs in the existing Files suite. It should show that a wide path reads back what was written. It should show that a missing file or missing folder fails to open, and that opening a folder itself fails. It should also show that the create and open dispositions behave as they do for narrow names.